The LV2 editor tells the host its size only once, when it opens. If the editor later changes size, the host window stays at the old size, so the editor gets clipped or sits inside leftover space. Hosts that support resizing should follow the editor's size while it is open.

Today `create` looks up the `LV2_UI__resize` feature inline, right after the editor opens. It reads `getRect` and calls `ui_resize` once, then drops the feature pointer. Nothing calls it again, so any later change to the editor's rect never reaches the host. The fix is to keep the feature on the object as `resizeFeature`, next to `touchFeature`, and move the report into a small member, `announceSize`. Both `create` and `idle` call it. `idle` already runs regularly on the host's schedule, so it is a natural place to poll. A frame-level resize callback would be tighter, but polling the rect keeps this independent of VSTGUI internals.

Calling the host on every idle tick would be wasteful and could fight with host-side resizing. So I remember the last width and height in `announcedWidth` and `announcedHeight` and only call out when either one differs. They start at 0, so the first real rect always gets announced. The function does nothing if the feature or its `ui_resize` is missing, or if `getRect` fails or gives a null rect. A test should check three things: exactly one call at open, no repeat calls while the size stays the same, and one new call after a resize.